The helpers that build animation files and picture files for tests are test-only code today, living in the test support area under the `dvtest` namespace. They write real asset formats, so they belong with the file-format code, where other code can use them too. The animation helper should also get a name that says it writes files, not that it is a fixture. Every test that builds animations or pictures should work exactly as before, with the same scenes, points, tiles and saved drawings, after the helpers move.

Right now this NIS scene test builds its art with `dvtest::AnimFixture`, chaining `Layer`, `Sequence`, `Tile`, `Point` and `Rect`. It hands the result to `AddAnim`. For the drawing-lesson outro it also writes a 320×240 white picture with a red lower-half `Box` through `dvtest::PictureFile(...).Bytes()` into `DrawIt.bin` under the tablet's local data path. Both helpers come from headers under `tests/support`. Yet what they produce is a real animation file or picture file, the same formats the game reads. Keeping them as test fixtures hides a general format writer inside the test tree.

I am moving them into the formats code. The animation builder becomes `dvfmt::AnimWriter` in `formats/AnimWriter.h`. The picture builder keeps its name `PictureFile`, now in the `dvfmt` namespace and included from `formats/PictureFileWriter.h`. I could leave a `dvtest::AnimFixture` alias behind to shrink the edit. But that would keep two names for one thing and leave test code reaching into the test namespace for a format type. Renaming at every call site is mechanical and leaves one clear spelling.

Not everything moves. The colour constants such as `dvtest::kBlue`, `kRed` and `kBlack` stay in `dvtest`, since they are test palette choices and not part of any format. `RecordingSceneManager` and `SceneStage` are scene plumbing and stay where they are. In this file I swap the `using dvtest::AnimFixture` for `using dvfmt::AnimWriter`. The call sites are written fully qualified, though, so the using-declaration is probably redundant and only harmless. The `PictureFile` colour constants `kWhite` and `kRed` are now qualified as `dvfmt::PictureFile::kWhite` and `dvfmt::PictureFile::kRed`.

The shared stage needs care. `GameStage.h` declares `AddAnim` taking `const class AnimFixture&`. That elaborated specifier silently declares `dvtest::AnimFixture` inside the `dvtest` namespace. It will not find a type in another namespace. So the header needs an explicit forward declaration of `dvfmt::AnimWriter`, and `AddAnim` must take that type in both the declaration and the definition. The definition only calls `Write` with the tablet and a name, and that call should carry over unchanged.

Every other test that builds art needs the same rename. That includes the reward pop-up, the exit pop-up, the level select, badge menus, play-again and the menu stages. `AnimWriter::PointEntry` replaces `AnimFixture::PointEntry` wherever point lists or constexpr points appear. `ButtonArt()` probably returns the writer type now, and I still need to look at it. The build setup also needs a look, so that the formats sources are compiled and linked into the test binaries and the old support files are dropped.

As for tests, nothing should change in behaviour. The files written to disk must come out the same, so the existing scene tests are the check. That includes the hotspot test that shows the drawing's red lower half in the spot's lower half, the mystery overlays with their `Origin` points, and the finale cast placed on points 40 apart. If any of these fail after the move, the writer's output has drifted, not the game.